The information screen, with its version label, log button and language menu, is built and driven directly by the big main form, which also owns the language-click handlers. That screen should be its own part that the main form holds, so the form stops growing. Language switching and every caption should behave exactly as they do now.

Right now TMainform::buildInformationScreen builds Panel9. It bolds Label1, wires SpeedButton26 and Button1, and creates PopupMenu1 with the English1 and Chinese1 actions, which it opens on a right-click over Panel9 or Label2. English1Click and Chinese1Click call switchLanguage, SpeedButton19Click fills Label2 with VersionText before switching to the screen, and SpeedButton26Click leaves it. I am moving all of this into an InformationScreen object that the form owns. TMainform exposes it through information(), and likewise exposes shutDown() for the shut-down screen, whose SpeedButton22/23/24 handlers leave the form as well. switchLanguage stays on the form, because the caption refresh and WriteIniFile belong there. The screen probably reaches it through ScreenHost or a form reference, which I still need to check.

Every test that calls form.Chinese1Click() or English1Click() now has to go through form.information(). That covers the de-squeeze label test and the unit toggle, scale check, tooltip, failed-start and language tests. Each should keep asserting the same captions, for example "2.0×变形去挤" and "关闭", then "Off" after switching back. The tests should also confirm that Label2 keeps CustomContextMenu and that "Chinese" is still written to Korvane.ini.